Three comments in the face shape modes explain themselves through attempts that failed: a lower lip that "came forwards too", a chin that was followed "two thirds", a jaw-angle change that "faded as a bell curve". A reader learns what went wrong before but not plainly what the code does now or why. The comments for lip fullness, chin prominence and the jaw angles should instead state the present behaviour and the reason for it. They should still point to the tests that hold each behaviour in place. Behaviour must not change.

The comments above `lipFullness`, `chinProminence` and `jawAngle` each justify the current choice by describing a rejected alternative. For the lips, the comment says a lower lip that also came forwards sank thin lips behind the nose-to-chin line and stood full ones out over the chin. For the chin, it says following two thirds sank the lower lip. For the jaw, it says a bell-curve fade bowed the far cheek in and reaching further forwards left a crease. Each is accurate as history, but the reader has to reconstruct the present rule by negation, and the rejected designs are not in the code at all.

I want each comment to lead with the rule the code follows and then give the reason as a property that the named test checks. For lip fullness, the point is that only the upper lip comes forwards. The lower lip's lead over the line from under the nose to the chin is the smaller of the two, so moving it with fullness would put thin lips behind that line and full ones out over the chin. For the chin, the lower lip rides on the jaw and follows the chin three fifths of the way. That is about as far as the nose-to-chin line moves at the lip's height, so a receding chin keeps the lip ahead of the line. For the jaw angle, the even ramp up to the cheekbones keeps the far cheek's outline straight from the cheekbone to the angle as the angles widen. The forward reach fades out before the chin, so narrow angles take the side of the jaw in with the chin without a crease.

I am not touching code. A rewrite that leaves the history in place but reorders it would not help, and deleting the reasons outright would lose the link to the tests. Keeping the references to `ShapeModes.NamedModesMoveWhatTheirNamesSay`, `ShapeModes.ARecedingChinCarriesTheLowerLipPartOfTheWay`, `FaceControlsTest.GenerateAndTheShapeControlsStandTheLipsOutOfTheLowerFace`, `FaceControlsTest.GenerateAndTheShapeControlsKeepTheFarCheeksOutlineFromSinkingIn` and `HeadMesh.ChinAndLowerCheeksRunWithoutACrease` exactly as named matters, so readers can find them.

The risk with comment-only work is claiming something the code no longer does. I still need to check that `kChinShare` and `kLowerJawShare` really amount to three fifths at the lower lip, and that `lipFullness` gives no forward component below the mouth centre. The forward term `forward` is built outside the lines I am rewording, so that needs a look. I also need to confirm that `jawAngle`'s forward falloff actually reaches zero before the chin region rather than merely thinning. If any of these doesn't hold, the wording has to follow the code, not the other way round.

No new test is needed, since behaviour is unchanged. The existing tests named in the comments already pin the properties the new wording describes. A normal build and test run should pass untouched.